When a variable name matches a field in the current work area, assigning to it or passing it by reference goes to the field only in some cases. If a private variable of that name is visible, the memory variable is used instead. Reading already gives the field priority, so writes and references should follow the same rule.

At present, NameNode::assign checks for a field only in two cases: when no memory variable is visible, or when only a public exists (sym->privates is empty). If a private of the same name is visible, the write skips the field and goes to memvarSet. The lookup for ref is stricter still, checking for a field only when no variable is visible, so a by-reference pass of a name that is both a private and a field binds to the variable. Reading puts the field first, so a name can read the field yet write the private. I'll make both paths try the data hooks first, whatever variables are visible. In assign I try fieldPut and fall back to memvarSet when it returns false. In ref I return a FieldTarget if fieldType finds the field.

Only after that does ref auto-create an empty memvar for an invisible name. I'll keep that behaviour, but just for the case with no field. I could keep the privates/publics split and add one more branch, but one rule is simpler and matches reading. Tests should cover a private shadowed by a field, for both assignment and by-reference passing. They should also check that with no field open, both paths still reach the variable, and that an undeclared name still gets created.